Saving and loading map files has several gaps. A save to "a.Map" in a folder that already holds "A.MAP" creates a second file instead of replacing the one the user meant. A save through a symbolic link replaces the link itself. A read-only file, or a target that is not a regular file, is not cleanly refused. Saving fails outright in a folder where new files cannot be created. Owner and group are not kept. Every size limit is reported as "the disk is full".

On the load side, pointing at a FIFO or a device can hang. A tiny file that inflates without end keeps the load busy. Open errors never say why they failed.

Saves and loads should do what the user means and report the real cause.

Today SaveTargetPath works on the path alone. WriteFileWithoutLoss writes a temporary file beside the target, fsyncs it, renames it over the target and keeps only the permission bits. Its error helper folds ENOSPC, EFBIG and EDQUOT into one "disk is full" message and turns ENOENT/ENOTDIR into the plain "Cannot create file <path>".

LoadMapFile opens with a plain O_RDONLY, so opening a FIFO blocks. It keeps the first bytes of the image but inflates everything. A failed open reports only the path.

For saving, I resolve the real file first. If the exact name is missing, I look for a case-insensitive match in the folder. I take the chosen name when it is such a match, otherwise the only match, so ambiguity creates a new file rather than picking one. I then follow symlinks to the file they name, refusing anything that is not a regular file or is read-only.

The rename approach stays, but the temporary name has to fit within NAME_MAX, so a long base name needs a shortened stem plus the ".tmp-" mark and suffix. Owner, group and mode are restored where the process is allowed to set them.

When the folder forbids creating files, I write the existing file in place and put the old bytes back on failure. That is safer than simply giving up.

The error causes get split out. EFBIG becomes "the file size limit was reached, the file could not be written completely", separate from a full disk. There are also messages for a name that is too long and for a folder without create permission, naming the folder. The old folder-as-target test goes away or gets reworded under the new "not a regular file" refusal.

For loading, I stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK and re-check with fstat, since something could be swapped in between. The descriptor goes into a TFileDescriptor owner. TImageKeeper counts the total inflated bytes and throws EDecompressionError once it passes MaxInflatedSize (64 MiB). Limiting the inflated output rather than the file size is the right bound, because a small file can inflate to any length.

Tests should pin down:
- the file-size-limit message for limits 0, 100 and 4095, run in a child that ignores SIGXFSZ;
- that the previous file stays intact and no temporary file is left;
- a case-mismatched existing file being replaced;
- symlinks still being symlinks after a save;
- FIFOs and sockets refused on load without hanging;
- an oversized inflating stream rejected with the document unchanged.